The moved-project open benchmark asks for linear growth in the parts, but nothing checks it. The program prints a per-part time and passes whatever that time is. The benchmark also leaves out the library's own reading of an opened project: finding every pocket with its tool, target and place. That is a large part of what a user waits for after opening. I want that reading timed and reported on its own, and checked so that every pocket is found with its tool. I also want the run to fail when the per-part time at 400 parts goes past 1.3x of the time at 100 parts.

Right now BM_OpenMovedProject resets the host between iterations and times two things: opening the top part with all its components, and building each plate with its volume asked. It adds that time into `total` and reports it as "per_part_us". The only correctness check compares the summed volume with `expected` within 1e-3 relative error, and calls SkipWithError on a mismatch. The header comment says the time "should grow linearly", but the program only prints the numbers. If the time goes superlinear, nobody notices unless they read the output. The library's pocket reading, which is probably where a superlinear lookup would hide, is never run here.

Inside the timed region, after the plate loop, I'll call `ortz::pocket_placements()`. It returns a vector of `PocketPlacement`. I'll take one `end` timestamp and use it for both measurements: `total` still runs from `start`, and a new `library` sum runs from the moment just before the call. That way "per_part_us" includes the library work, and a new "library_us" counter reports that part alone, per iteration. Because `library` is divided by iterations and not by n, its growth can be read straight off the counter.

Checking every pocket counts as "found" only when both `tool_occurrence` and `target_body` are not NULL_TAG, and the number found must equal n exactly. I'm changing how errors are handled too. Today SkipWithError runs while timing is paused, and the loop keeps going. Instead I'll record the error message, let `QX_PART_close_all()` and ResumeTiming run so the session is left clean, and then skip with the error and break. This way a failed iteration neither leaves parts open nor keeps timing. If both checks fail, the library message overwrites the volume message. I accept that, because the volume message would probably be caused by the same missing pockets anyway.

I won't put a hard time limit inside the benchmark function, because it only ever sees its own argument. The comparison of 400 parts against 100 parts has to happen after every run has finished. The other benchmark files are moving to `bench_ratio.h` and `ORTZ_BENCH_MAIN_WITH_RATIOS`, which compares named runs with a scale factor and a tolerance. I'll use the same mechanism here, giving it the run names with the ":2" iterations suffix that `Iterations(2)` produces. I'll use a scale of 4, because 400/100 gives four times the parts, and a ratio limit of 1.3. I still need to check how the macro reads its scale argument, so that 1.3 applies per part and not to the raw time. The header comment should then describe the enforced bound and the library counter. The include for `ortzcomint/pocket_follow.h` brings in the placement type.

To check the change, I'll run the program and confirm that all three sizes pass both checks and that "library_us" is reported. Then I'll deliberately break the ratio to see the program exit with a failure. A fresh session after the open must still give exactly n pockets with tools, and a missing tool must fail the run rather than only print a warning.